The D-Bus method handler for the single-instance service is a C callback that GDBus invokes directly. If anything inside it throws, such as the callback that forwards argv and the working directory from a second launch, or building the strings, the exception unwinds through GLib's C frames. That is undefined behaviour and can take the whole shell down. Other GTK and WebKit entry points in the shell are being fenced off the same way. This handler should stop any exception at its edge and report it instead of letting it escape.

Right now SingleInstance::on_method_call does all its work inline. It rejects any method other than ExecuteCallback with an UNKNOWN_METHOD error. It unpacks the string array and cwd from params with g_variant_get, copies them into a std::vector<std::string> and a std::string, returns an empty reply to the invocation, and then calls guard->callback_. The std::string constructions can throw, and so can the user callback. Nothing catches either one, so an exception would unwind into GDBus's C code.

The shared helper in lib/c_boundary.hpp, at_c_boundary, is already being used for menu activation, dialog responses and the launcher's scheme handler. That makes it the consistent choice over a local try/catch, which the dialogs code is dropping in favour of the helper. I'll wrap the whole body in the void form and label it "the single-instance call" so any logging names the source. The early return for an unknown method becomes a return from the lambda, which is fine.

One edge case differs from the scheme handler. That handler uses the value-returning form so it can still finish a request that failed partway. Here, if the throw happens before g_dbus_method_invocation_return_value, the invocation is never answered, and the caller probably waits until its D-Bus timeout. I could answer with an error in that case. But after the reply has been sent, a failure in the callback must not trigger a second reply. I'll keep the simple wrap for now and note the pending-reply gap for a follow-up look. A test should register a callback that throws, call ExecuteCallback, and check that the process survives and the reply is still delivered.